Holding a key on a focused button should click it once per press, but on X11, when Qt cannot tell repeats apart, a held key arrives as a stream of release/press pairs with nothing marked as repeated, so the button clicks many times. Space and Return should click once per physical press on X11 as well, and two genuine quick presses should still count as two clicks.

Today the button only overrides keyPressEvent, for Return and the keypad's Enter, and the "once per press" promise probably rests on the event's auto-repeat flag. Space is left to QPushButton itself. An X server that cannot report repeats sends each repeat as a KeyRelease followed by a KeyPress carrying the same time stamp, neither flagged. So the flag never helps, and every repeat looks like a fresh press that clicks again. I want Space handled by the same rule as Return and Enter, and the header comment should say so.

Counting the flag is not enough, so I track keys myself. I keep the keys held down in a set, filled on press and cleared on release. I remember the last released key and its time stamp. An IsRepeat check then treats a press of that same key at that same time stamp as a repeat and swallows it. That takes a keyReleaseEvent override. A focusOutEvent override clears the state, so a key released while focus is elsewhere does not stay stuck as held. A real second press has a later time stamp, so it still clicks. The tests pin down that a held Space or Return on X11 gives one click and that two quick presses give two.